When a step fails partway through an update, the 2011 user-code and 2012 Box10 routines can lose or misplace the user's data. A failed read of a row's Code can abort the run. A failed table reopen can leave later prices written into the previous prefix's table. An unreadable installed box can get replaced. Temp.mdb, which holds the old boxes, is deleted even when they were never copied back. Failures should skip cleanly and leave user data intact.

In Update2011UserCode the loop reads rows["Code"] outside any run.steps guard, so a failing field read escapes the step machinery that protects everything else. I'll wrap that read in run.steps.Step and break out of the loop if it fails, the same way Convert in the knowledge-base code handles its WoodyDelete loop. There is a worse problem when the prefix changes. The `prices` recordset is reopened inside a Step, and if that Step fails, `prices` still points at the table for the last prefix. Later writes would then land in the wrong Val table. Resetting `prices` to an empty db::Recordset before the reopen means a failed open leaves nothing to write into. The steps that follow should then fail and be skipped, though I still need to check how they behave on an empty recordset.

In Update2012Box10, `current` comes from db::VersionAtLeast on a database that may not have opened. What that returns for a closed handle probably isn't something to rely on. Replacing a box we can't read would throw away contents we can't restore, so I'll treat an unopened install as current and leave it alone. After the copy, if either old_box or new_box failed to open, the CopyTable calls moved nothing. Temp.mdb is then the only copy of the user's tables, so I'll delete it only when both were open.

Tests should cover four cases. A Code read that fails ends the loop without stopping the run. A failed table reopen writes nothing into the previous table. An unreadable installed box is not overwritten. Temp.mdb survives when either database fails to open.